When an animation events file is damaged, the game's warning says only "Attention Fichier defectueux de type N". It does not say what is wrong or where. The same holds when the file names a visual effect that does not exist. Someone editing these files has to hunt through the whole file by hand. The warning should name the fault and the file's path with the place in it. The faults to name are an unexpected word, an unknown event type with its valid range, or a file that ends before all the expected animations are read.

Today the events reader wraps a token reader and the file's `maitre` type. When it hits a fault, `Defectueux` asks one question, guarded by `signale_` so it fires once, and the text carries only the master type. Three faults all land there: an unexpected word, an unknown event kind in `LireConcrets`, and a file that runs out before `NOMBRE_ANIMATIONS` blocks. Nothing in the message tells them apart. An unknown visual effect name goes through `AdresseEffet` in `AjouterVisuel`, and that call is given no place either.

To say where a fault is, the reader needs the `FILE*` and the path. `AnimationChargerEvenements` already builds `chemin`, so I pass `chemin.c_str()` into the constructor and keep both the stream and the path. The place text then comes from `Fichier_LieuFlux(f_, chemin_)`. That helper takes a flag for the end-of-file form, and I use that form when the fault is that the stream ran out. The other readers being reworked get their places from the same fichier helpers, so messages stay alike across loaders.

To tell the three cases apart, `Defectueux` takes an optional description. With one, the description is printed; an unknown event kind passes "type d'événement %d inconnu, de 0 à %d attendu" using `NOMBRE_TYPES_EVENEMENTS - 1`. Without one, the reader has to know whether the last read failed because the stream ended. So `Mot` records `fin_` from the token reader's result, and the pushed-back path through `remis_` leaves `fin_` as it was. At the end, the message states how many animations were expected. Otherwise the current word is printed, capped with `%.100s` so a runaway token cannot flood the dialog, followed by "inattendu". The once-only guard stays as it is.

For effects, I could compute the place before every `AjouterVisuel` call. But working out a line number from the stream costs something, and nearly every name resolves. I pass a `std::function` that yields the place instead, and call it only on a miss. I also try `Effet__Trouver` first and call `AdresseEffet` only when that finds nothing, so the place reaches the lookup that reports. The parameter defaults to null, and `AdresseEffet` then gets null, so any other callers probably keep their old behaviour. That is worth checking across the project. It adds `<functional>` and the fichier header.

The edge case I need to watch is where the place points. The stream has already moved past the word when `Defectueux` runs, so the line should be the one of the word read last, not the next one. I have to confirm that `Fichier_LieuFlux` reports it that way. The lambda captures the reader by reference, which is fine because it is called inside `AjouterVisuel` and never stored.

Tests should pin down several things. A file cut short should produce the "animations attendues" message with the end-of-file place. A stray word should produce its text with "inattendu" and the right line. An out-of-range event type should print the type and the 0 to N−1 range. An unknown effect name should be reported with its place. In each of these, only the first fault in a file should be reported, even when later reads fail too.